Time cells in .ods spreadsheets disappear on import. A cell holding 13:30:00 or a duration like 36:00:00 arrives empty, because liborcus 0.17 drops .ods time cells. Dates in the same file come through fine, and .xls and .xlsx times come through too. Times are wanted to arrive as their text, as they do from the other formats. That means hours counted past a day ("36:00:00"), seconds kept, and the cell marked as date-doubtful like other date and time cells. The content should still be rewritten only once, alongside the existing fixes for spaces and paragraphs.

Before liborcus sees an .ods file's content.xml, OdsTexts already rewrites it. It expands <text:s/> and <text:s text:c="N"/> runs into real spaces, and it joins a cell's paragraphs with "&#10;", because liborcus 0.17 loses both. It scans from '<' to '<' and copies unchanged stretches in bulk. Time cells are a third thing liborcus loses. A cell with office:value-type="time" and office:time-value="PT13H30M00S" never reaches the handler, but date cells do, through set_date_time. So the cheapest route is the same one the existing fixes take: rewrite the XML so the time looks like something liborcus keeps.

I'll turn a time cell's start tag into a date cell's start tag whose date is in year 0. No real .ods date can have year 0 because XML Schema dates skip it, so the receiving set_date_time can treat year == 0 as "this was a time" without any ambiguity. Durations can exceed a day, though, and "36:00:00" must survive. I'll put whole days beyond the first into month and day at 31 days per month, and the reader will rebuild total seconds as ((month-1)*31 + (day-1))*86400 plus the time of day. That caps what I can carry at 12*31 days. For anything at or beyond that, or negative, or malformed, I leave the tag alone and the cell drops as before. That is no worse than today.

Parsing needs a small ISO 8601 duration reader. It must see a leading 'P', take D only before 'T' and H/M/S only after it, and accept numbers with a decimal point for fractional seconds. It rounds the result with llround, refuses components above 1e9, and requires at least one component. A leading '-' fails the 'P' check, so negative durations are refused.

Inside the tag I swap the value-type value to "date" and replace the whole office:time-value name and value with office:date-value="…". The two attributes can come in either order, so I edit the later one first so the earlier one's offsets still hold. Renaming makes the function OdsContent, since it now does more than texts. While I'm in the scanner, I'll switch the prefix checks to QByteArrayView::startsWith on a slice. That avoids building temporary QByteArrays for each '<'. It also lets me spell the paragraph pattern with its trailing '>' or ' ' directly. For a table-cell tag I splice in the changed text only when TimeAsDate altered it, and I set from to the '>' so the closing bracket is copied with the following stretch. Unchanged tags stay in the bulk copy.

The other side changes with it. set_date_time must branch on year == 0 and format hours unbounded as HH:MM:SS, still as Text with Doubt::Date. The normal date path then builds its QDate only in the else branch, since QDate(0, …) is invalid anyway.

A test against an .ods fixture should cover four times: an ordinary afternoon time, one with nonzero seconds, 36 hours, and midnight. Midnight matters because "PT00H00M00S" must still count as valid and give zero, not be refused. The test should check the text and the Date doubt. It should also check a cell affected by the space rewriting in the same workbook, to pin down that one pass handles both fixes together.